The file list's column header has no way for the user to choose which columns appear. Columns such as Size, Hash or Path can only be left as they are, so there is no way to make room for the ones that matter. Right-clicking the header should open a menu listing every column with a check mark, and picking an item should show or hide that column. The Thumbnail column stays out of the menu because "Show Thumbs" already governs it. The list must always keep at least one column visible. Whatever the user chooses should be remembered along with the header's saved state.

Today TFileListView sets up its header with click-to-sort and a minimum-width guard through KeepMinimumWidth, but it has no context menu. Hiding a column is possible only from code through setColumnHidden. The settings test does exactly that for fcAccessed, so the saved header state can already carry hidden columns, but users have no means of producing them. I plan to build one QMenu in the constructor, named FileListHeaderPopup so tests can find it. It gets one checkable action for each column below fcThumbnail, each action captioned from the model's header data, named show<Caption>ColumnMnu, and holding its column index in its data. The header gets the Qt::CustomContextMenu policy and pops the menu up at the mapped point.

The action's check state is not reliable. The header can be restored from saveState, or code can call setColumnHidden, so a column may be hidden while its action still shows it checked. For that reason the triggered handler reads isColumnHidden rather than the checked flag and then flips the column. Before every popup the menu refreshes all marks. A single refresh routine sets each action's checked state and also disables the actions whose columns can't be hidden. The alternative is to keep marks in sync through header signals, but refreshing when the menu opens is simpler and covers restored state.

The main edge case is the last visible column. If every column were hidden, the list would have no rows to click. ShownColumnCount counts over fcColumnCount, so a visible Thumbnail column counts toward it. The handler refuses to hide when only one column is shown, and the refresh disables that item, so the guard works from both sides. Showing a column again must give it a usable width. That probably relies on the header restoring the section size and on KeepMinimumWidth, and the test should check that the width is above zero. The settings test can now drive hiding through the menu action, which proves the menu reaches the saved state.

The new test should pin down several things: the captions, check marks and object names of all eight items; that the Size toggle round-trips; that an externally hidden Hash column shows unchecked when the menu opens; that hiding everything but Name disables Name; that triggering Name then leaves it visible; and that showing Path re-enables Name.